The comment explaining the stored-windows file size cap is wordy and hard to follow, and it mentions subtitle files. It should say plainly why the cap is large enough and why a larger file is skipped, without changing how much is read.

The window store caps the file it reads at launch with maximumFileSize, which is 4 * 1024 * 1024 bytes. The comment above it estimates about a kilobyte per window, adds "a few more with many subtitle files", and then argues in one long sentence that a larger file holds no session's windows and would cost more to read than restoring is worth. The subtitle aside muddies the estimate, and the cost argument is vague.

I'll only rewrite the comment and leave the constant alone. The new wording keeps the kilobyte-per-window estimate and states the consequence: the cap holds thousands of windows. It then gives the two real reasons to skip a bigger file. Such a file holds no windows of ours, and reading it would hold up the start. Since the value and its uses stay the same, the behaviour doesn't change and no test needs to change for this.